An interface whose only saved choice is its icon set does not keep that choice intact when the icon set's name is itself wrapped in quotes, such as 'Retro'. When the section is written and read back, the value should come back exactly as it was set, quotes included. A new interface's section that is added when it leaves should also match, byte for byte, what a full rewrite of the file would produce, so the two ways of saving never drift apart.

The test ANewInterfaceLeavingAddsItsSectionAsARewriteWould adds three new interfaces: one plain, one with OwnIcon set, and one whose only choice is IconSet. For each it builds the expected file by loading the current bytes into a TIniDocument and writing the same keys, then checks that the store's output matches. After that it checks that the values read back with no extra reads. Right now the icon set is "Mono", a bare word that needs no quoting, so the test never checks how a value that starts and ends with quote characters is stored. An INI reader probably strips one surrounding pair of quotes from a value. If so, a name like 'Retro' would come back without its quotes unless the writer adds one more pair. The rewrite path through TIniDocument's WriteString probably already does this. The path that appends a new section on leaving probably formats values itself, and I need to check that it applies the same quoting and does not write the raw string.

I am changing the third interface's IconSet to "'Retro'" instead of adding a separate test, because this test already compares the appended section against a rewrite. That comparison pins down that the section holds the name in one more pair of quotes, exactly as the rewrite writes it. The read-back check then has to expect "'Retro'" unchanged, with OwnIcon still false. The existing checks stay as they are: no read operations and no writes when the interfaces leave unchanged. I will update the comment so it explains why the name is quoted. If the append path does not quote, it needs to share the document writer's quoting rule.